Ctrl+Tab walks between the open documents of the main window, but nothing makes sure it stays out of the way while a modal dialog is up. A dialog may need Ctrl+Tab itself, and a document switching behind it would be confusing. The wanted behaviour is that Ctrl+Tab pressed in a modal dialog leaves the main window's current document untouched, and a test should hold that. The main window tests should also run on the plain main window setup, without the start tests' environment, and share their test program entry with the other GUI tests.

Today MainWindowTest derives from TStartRig and builds its own windows. Its Start helper fills a TForm1Setup with Dir / "settings", Dir / "program", the scripted Prompt and the file list, shows the window and waits until it is exposed. A File helper writes a test file into the temporary folder. The test file also carries its own main, which sets QT_QPA_PLATFORM to offscreen and creates the QApplication. TStartRig does more than these tests need: it creates a run folder and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder. I want a smaller main window rig that holds the temporary folder, the program folder with comref.xml and objref.xml, the prompt, and the Start and File helpers. TStartRig then builds on it and keeps only the environment setup, SettingsFolder and its progress-reporting Window. The tests keep calling Start and File under the same names, so their bodies need no changes.

Dropping main here only works if the test target links a shared main that still sets the offscreen platform and creates the QApplication. I still need to check the build setup for that.

For Ctrl+Tab, the existing CtrlTabReturnsToThePreviousDocument test already drives the walk through the window's handle, and TKeyHook reacts to it. I extend that test. After the walk, I open a QDialog parented to the window, make it modal and show it, and note the current document. Then I press Control, click Tab with the Control modifier, and release Control, all on the dialog's window handle. The current document must not change. The release matters because the walk settles on releasing Control. Whether TKeyHook already ignores keys that reach a modal dialog needs a look. If it catches them wherever they land, it has to leave them alone while a modal window is active. The new dialogs from printing, such as page layout and print preview, probably make this more pressing.